The Python backend lets a user variable take the name of a built-in that the generated module calls, such as format or list. The variable then shadows the built-in, and the emitted code breaks or quietly does the wrong thing. Such names should be treated as taken, so they get renamed like any other clash.

kFileNames in the Python emitter lists only the names the generated module defines or imports itself: Q_, the Kor classes, math, print, str and the numeric helpers. The emitted code also calls built-ins that are not on this list. If a program declares a variable called format, every later format call refers to the variable and not the built-in. The same holds for list, for AssertionError and ImportError, and for args. The fix is to add these five names to the table, which grows from 15 to 20 entries, and to say in the comment that it now covers called built-ins too. I could special-case each built-in where it is emitted, but one list that the name-clash check already reads is simpler and matches how the Java, Rust and JS emitters are widening their own tables. A test should declare a variable named format (and one named list) and check that the generated Python renames it and still runs.